The key-state code in this file is not wrapped the way the project's formatter would wrap it. A short call to X11KeyState is split across two lines, while a longer loop body and the Caps Lock toggle expression are wrapped in other ways. The file should match the formatter's output so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

X11KeyState loops over kKeySymbols and ORs IsDown results into state.down for every symbol of the matching entry. For VK_CAPITAL it sets state.toggled from XkbGetState succeeding and LockMask being set in locked_mods. GtkKeyState hands off to X11KeyState when the display is X11 and otherwise to ModifierKeyState. The logic is fine. The problem is only line layout, which looks like what a formatter with a wider column limit would produce. The single-statement for body goes onto its own indented line. The toggled assignment breaks after the equals sign and keeps the rest on one line rather than aligning a continuation. The GDK_IS_X11_DISPLAY branch fits on one line, so it is joined.

I keep the short-circuit order and every operand exactly as they are, so both the XkbGetState call order and the boolean results stay identical. I'm not changing any logic while formatting. A test can't observe anything new here. What should hold is that the build succeeds and that running the formatter over the file afterwards changes nothing. Other files in the same pass probably need the same treatment, and that still needs a look.